The batch-number filters on the stock views (live stock and stock movements), like the other keyword searches across the app, depend on how the current database's LIKE handles letter case. Matching is therefore not guaranteed to ignore case on every backend. A user typing a partial batch number in any case should get the same matches regardless of which database the app runs on.

Today LiveStockQuery and StockMoveQuery append a bare "s.BatchNo LIKE :bn" or "m.BatchNo LIKE :bn" and bind BatchLike(batchText). Whether that ignores case depends on the engine. SQLite's LIKE folds ASCII case, but another backend's LIKE may be case-sensitive, so the same search could behave differently. The same raw LIKE appears in the batch, settle, outbound, log and generic CRUD list searches. Other places also carry other SQLite-only text such as TOTAL(), the "+column" index skip and datetime('now',...). That points to gathering the dialect in one place, not adding per-engine branches to each query. So I'll build the predicate through a shared helper, SqlLikeNoCase(column, param), in a dialect header, and use it everywhere.

In this file the change is small. I include the dialect header and route both batch filters through the helper. The parameter names and the BatchLike value stay the same, so only the predicate text changes. A test should pin down that a batch number entered in a different case from the stored one still matches in both queries. It should also check that an empty or blank batchText still adds no condition.